When a TCP link (or any device link) receives a lot of data fast, each chunk is turned into a JSON value, then serialized, then queued to the page's WebSocket. Nothing limits how much of this is waiting to go out. A peer that sends faster than the page reads makes memory grow without bound. Large chunks also cost extra copies along the way. Data replies should go to the page as JSON text that is built once. The link side also needs to learn when each reply has actually left or been dropped, so it can bound what it has in flight.

The subscriber manager sends a data reply through SendData today. That function takes a Json value and wraps the result of WriteJson(data) in the envelope that holds the id, the "message" type and the data. A link handler with a mebibyte of received bytes first builds a Json object from those bytes, then writes it to a string, then concatenates it into the envelope. Once SendText returns, the caller cannot tell whether the text was written to the page or is still queued in the connection, so it has no way to count bytes in flight.

I'll add SendDataText(id, dataText, sent) alongside SendData. It takes data that is already JSON text and builds the envelope in a single reserved string: the quoted id, a constant for the type and data prefix, the data text, and the closing " }". It hands that string, moved, to the connection's SendTextNotifying, and passes the `sent` callback through. I keep SendData as it is, because the Json-based callers have no reason to change. The send runs under sendLock_ like the other senders, and OpenConnection() decides whether a connection exists.

The main edge case is a missing connection. The callback must still run in that case. If it didn't, the link's backlog counter would never come down and the link would stall forever. So when there is no connection, I call `sent` directly, provided it isn't empty. The callback may run on any thread, which the interface comment states, so whatever it touches must be safe to use across threads. The base WebSocket connection's default SendTextNotifying only calls SendText and then the callback. A connection that really queues its writes probably needs to override it for the bound to hold, and that still needs a look. The abstract dispatcher interface, the subscriber's SendDataText, and the link handler's streaming path all change together with this. While I'm in the file I'm also sorting the includes and rewrapping two long SanitizeUtf8 lines.

A test should confirm three things. The text the page receives parses as the usual id, type and data envelope. The callback runs exactly once, whether the reply was sent or dropped. And a fast loopback peer feeding a slow page keeps the number of bytes in flight bounded, instead of growing.